Today each filter in the allpass bank carries its own delay-memory pointer, length and position, next to its feedback. Every run has to gather the four lines' positions from four separate objects, and a filter's line can be attached without its position being reset, so re-attaching memory can leave a stale position behind. I want the bank to own all four delay lines together, with their positions held side by side. Each filter should keep only its feedback setting. Attaching memory through the bank should start that line from its beginning. Processing results must not change.

At present `allpass` holds `feedback`, `buffer`, `length` and `position`. `allpass::setbuffer` stores the pointer and size and deliberately leaves `position` alone, and `allpass::mute` fills the buffer with zeros. The bank's `framesToWrap` takes the minimum of `length - position` over the filters, and `advance` adds `frames` to each position, setting it back to 0 when it reaches `length`. `Run`'s constructor then works out `buffer + position` for each filter. So per-line state lives in four objects, and every new run rebuilds its cell pointers from those scattered fields.

The cause is that the per-frame path only needs "where each line is now", but that fact is spread across the filter objects and has to be recomputed as base plus offset. I plan to move the line state into the bank as three parallel arrays of pointers: `cursor`, `start` and `end`. `Run` can then copy `cursor` straight into its `cells_` array in its initialiser, and its loop only has to fill in feedback. `framesToWrap` becomes the minimum of `end[i] - cursor[i]`. `advance` moves each cursor and puts it back at `start[i]` on equality. I prefer pointers over keeping integer positions in a bank array, because the run wants pointers anyway, and a start/end pair makes mute a plain `std::fill(start[i], end[i], 0.0f)`. `allpass` shrinks to its feedback setting.

Attaching memory moves to the bank as `setbuffer(index, memory, size)`, and it now sets the cursor to the start of the memory. This is a deliberate change from "the position stays". With an integer position kept across re-attachment, a shorter buffer could leave the position at or beyond the new length. Resetting the cursor avoids that. Mute still keeps positions, because it only touches memory. The wrap check in `advance` is exact equality, so it still depends on callers never advancing past `framesToWrap()`. A zero-size line would make `framesToWrap` return 0 rather than the documented at-least-1, as the current length-minus-position arithmetic also would, so callers must still attach non-empty lines. The pointer difference is a `ptrdiff_t`, and I narrow it back to `int32_t` for the return.

Other code must follow. The out-of-line `allpass::setbuffer` and `allpass::mute` go away, and `AllpassBank::mute` loops over the bank's own arrays. `revmodel`'s constructor switches to calling `allpassesLeft.setbuffer(i, …)` and `allpassesRight.setbuffer(i, …)`. The test harness's `Bank` helper does the same, keeping its three spare floats so that partial fours can read and write past a line's end. Any other caller of the per-filter `setbuffer` or `mute` still needs a look.

A test should pin down several things. Right after attaching, `framesToWrap` equals the shortest line's length. After advancing by that amount, the shortest line wraps to its start and the others do not. `mute` zeroes exactly each line's `size` floats, leaving the padding untouched, and does not move any position. Runs of four frames, single frames and paired stereo banks should give the same output as before across several wraps. Re-attaching memory should restart that line from its first float.